The test files' comments are more spread out than they need to be. Column notes for the data-row aliases sit on separate comment lines above each alias, away from the trailing list of column names they explain. Short file and test headers are wrapped over two or three lines. Reading a table's columns means looking in two places. The notes should sit inline next to the column they describe, and the headers should be tightened. The test behaviour must stay exactly the same, since only the comments change.

In this overlays test, TestUiOverlays declares its DataRows aliases with a trailing comment listing the column names. Some columns carry extra notes on their own comment lines above the alias. The note that appShown decides between the icon-and-open-button popup and the brand mark with dismiss only is one of these. So is the note that an empty choice keeps the preset, and so is the note that identifier belongs to the submitted issue. A reader has to match a note above the alias against a name in the trailing list. The file header and the comment on feedbackSheetCloses are also wrapped across lines for no real reason.

I'll fold each note into the trailing list as a parenthesis right after the column it qualifies, for example "appShown (icon and open button; else brand mark, dismiss only)". That keeps the explanation next to the name. I'll also join the header into one line and shorten the feedbackSheetCloses comment so it says Cancel and Close dismiss the sheet and reset it. The other option is a comment per column or a doc block, which would lengthen things, and the other test files are moving to the same inline form. In the store test a few notes don't fit on one line. Those stay as a single line above the alias, with the notes separated by semicolons, and I'll accept that mix there.

Nothing executable changes. The aliases, their template arguments and the data functions stay the same, so no new test is needed. The suite only has to build and pass as before. I'll check that each parenthesised note lands on the right column, and that no note is lost in the merge.